A table that has one long column grows as wide as the whole page. In landscape it takes the full 792-point width, and once the table is placed at its usual spot on a slide (x 80 of 720), it runs off the right edge. Word instead fits such a table to the text width of its default page, so short columns keep their words whole and the long column wraps. We want the same behaviour here, so that wide tables stay on the slide.

Today maximumTextWidth takes the US Letter width, 612 points portrait or 792 landscape, and subtracts 2 × layout::pageMargin, which is only 7.2 points per side. An auto-fitted table can therefore be nearly the full sheet wide. The old test confirmed it: a landscape layout produced a 792-point page. Because the table is then drawn from x 80 on a 720-point slide, any wide table overflows. I'll bound the width by the text width of Word's default page instead. That page is Letter with 1.25-inch side margins, a new layout::defaultSideMargin of 90 points, giving 432 portrait and 612 landscape. The written page is still shrunk around the content with pageMargin, so the landscape page comes out near 612 + 2 × 7.2. I prefer this to clamping to the slide width directly, because it matches how Word itself fits tables and keeps the layout code free of slide knowledge. With a left of 80 and a width of about 626, the frame ends near 706, which still fits under 720.

The test should use columns that differ a lot in length: "Name", "Code", a long text and "Price". It should pin the table width to about 432 and 612 and the landscape page width, and check that the short columns stay wider than their words, so only the long column wraps. It should also keep checking that landscape is shorter than portrait. End-to-end and render tests probably also need to confirm the frame stays within the slide and the long cells wrap.